The kv32 source tree mixes UI dialogs with non-UI logic in flat folders such as dialogs, shell, trading and res. Form logic, resources and tables can't be told apart from Qt dialog code. The sources should be split into a UI side and a logic side, with includes that show which layer each header belongs to.

Right now the set-limits dialog source includes its own header from kv32/dialogs/supervision. It also pulls supervisor_requests from kv32/dialogs, and the resource id headers and all_tables from kv32/res and kv32/tables. Nothing in the paths says whether a header is a widget or pure logic. supervisor_requests is request logic, yet it sits next to the dialogs. I'm moving dialogs under kv32/ui/dialogs, grouped by area. Request and form code goes under kv32/logic/forms. Resources, tables and lists go under kv32/logic, and the old shell helpers become kv32/logic/host. This file only needs its includes rewritten. fw and kvcore includes stay untouched, and so does everything below the include block.

Every file that includes a moved header needs the same rewrite. That covers the other supervision, market and order dialogs, the forms, and the test fixtures, which move under ui/dialogs too. The build's source lists and include paths probably need updating as well; I still need to check them. No behaviour changes, so no new test is needed. The check is that everything compiles and the existing supervision dialog tests still pass with the new include paths.